The decoder helpers today rely on the system-call filter alone. The test for a taken-over helper only checks that open, socket and fork fail. I want each helper to run in namespaces of its own (user, mount, PID, network, IPC) with an empty root and no capabilities, still under the filter. A taken-over decoder must also be unable to signal, re-limit or lock against other processes, or stat files outside its picture. Some systems refuse unprivileged user namespaces. There, helpers should still work under the filter alone, and the log should say so once rather than on every restart.

Right now `HelperPool::start` spawns the helper with `posix_spawn` and records that pid as `helper.pid`. The helper decodes in that same process, in our namespaces, confined only by its filter. The test `aTakenOverHelperCannotOpenConnectOrStartPrograms` feeds one misbehaving file. It expects a single combined report, "open -1 EPERM; socket -1 EPERM; fork -1 EPERM". That leaves out everything else a taken-over decoder could try against the user's other processes or the viewer's own limits.

The plan is to have the helper unshare into fresh namespaces, start a child there and let that child decode. The pid the viewer must watch, kill and reap is then not the one `posix_spawn` returned. So the helper's first datagram becomes a `Hello` carrying the decoding pid as the viewer sees it. The viewer reads it in `decoderOf`, polling up to 10000 ms. If the reply is absent or malformed, or carries a file descriptor, the result is 0. `start` then kills and reaps the spawned helper and throws "cannot start a decoder helper". If the named pid is the spawned one, the helper is decoding itself: no namespaces were possible. Otherwise I reap the spawned process and confirm with `waitid` (WNOHANG | WNOWAIT) that the named pid really is our child. If it is not, I return -1 and never signal or wait on a pid I don't own.

I considered failing outright where user namespaces are refused, but that would leave such systems with no thumbnails at all. Running under the filter alone matches what works today. It deserves one warning under the "fotra.thumbnails" category, guarded by an atomic flag so repeated helper restarts don't repeat it. I detect that case by comparing the user-namespace link of the decoder with our own.

The helper side still needs its own work for all this. It has to send the hello, make the namespaces, pivot to an empty root, drop capabilities in every thread, and extend the filter. The filter should refuse kill/tgkill/tkill, limit changes aimed at others, the fcntl commands setown, setsig, setlease, setlk, ofd-setlk and dupfd, and stat by path. statx should get ENOSYS. Reading its own limit, stat of the picture, and getfl must keep working, since a decode needs them.

The tests should pin this down from the outside. For each helper pid, `/proc/<pid>/ns/{user,mnt,pid,net,ipc}` must be readable and differ from ours. NSpid must end in 1, and PPid must be our pid. The root directory must list nothing; I skip that check when `kSanitized`. Every task must show zero CapEff, CapPrm and CapBnd and "Seccomp:\t2". The take-over test becomes data-driven: one row per attempt, each with its exact expected result. A forked, paused process serves as the "other" target, and its pid goes into the misbehaviour text. I check that it stays alive, that its RLIMIT_FSIZE is unchanged, and that our own RLIMIT_NOFILE is unchanged.

The refused path needs coverage on machines that do allow namespaces. So one test re-execs the whole suite, `-silent`, with a marker variable, inside a child user namespace. That child has mapped uid and gid, setgroups denied, and `max_user_namespaces` set to 0. I build argv and envp before forking so the child makes only calls safe between fork and exec. Under the marker, helpers must share our user namespace and still decode. A message handler counts warnings in "fotra.thumbnails", and `cleanupTestCase` requires exactly one. If the host itself refuses namespaces, these namespace tests skip.